When the controller page asks to confirm writing out-of-date scaled values, the question lists the gains as "P term 1,750, I term …". In locales where the comma is the decimal separator, the numbers and separators run together and cannot be read. The boxes' values and the values for the current gains should be laid out so each term and number stands clearly apart.

In ControllerPage::confirmationText, the local helper `line` builds each part as the term name, a space, and the box text (or "0" if empty). It then joins the parts with ", ". The box texts come from Edit_Reg_Kp/Ki/Kd, and the present values are probably formatted the same way, so with a locale that writes "1,750" the separator comma is mistaken for part of a number. I can't pick a different punctuation mark that is guaranteed free of locale meaning. So I label each term with a colon, separate the parts with four spaces, and indent the whole line by four spaces. The two lists then go on their own lines under the headings "The values in the boxes, which would be written:" and "The values for the gains now shown:". The "cannot be computed" fallback for `present` stays as it is. I'll add a short comment explaining why there is no comma.

The existing test checks the old wording, so it must now match the newline, the indent, "P term: 1.750" and the four-space gap before "I term:". It must also check the same layout for the gains now shown, built from the edit boxes' text.